When a point or multipoint layer is classed by a value map, every simple marker comes out in the layer's default symbol colours and not in its class's colour. Each class's marker should draw with its own pen and brush, so classed maps look right. Class 0 without an OTHER entry should still use the layer default.

In DrawPoint and MultiPointFeature I save the DC and then call DrawMarker with the chosen class symbol. A simple marker draws with whatever pen and brush the device context already holds, and that is what the layer selected for its default symbol. So every class comes out in the default colours, no matter what the class symbol specifies. The fix is to have the class symbol select its own drawing objects, via SelectDrawingObjects at layer.m_drawScale, just before drawing. This happens inside the SaveDC/RestoreDC pair, so the layer's objects come back afterwards. I limit this to kTypeSimpleMarker because other marker types probably set up their own drawing.

For the value map's class 0 with no OTHER entry, I expect the class symbol to be the layer's default, so re-selecting it is harmless. I should check that this holds. The test should class three points by a POP range, with red and blue markers and one value outside every range. The default symbol is solid black. It should expect red, blue and black pixels, and it should run for both point and multipoint shapefiles.